When pieces that are meant to print as one body still come out as several, the result log reports the join line as a routine note, the same as a real success. That looks like a plain success. It should stand out as a warning so users notice it before printing.

In ApplyPipelineResult, after the "Good" summary line, the code logs whatever JoinedPiecesLine(runState) returns, always as LogKind::Auto. The run state already carries a join judgement in runState.join, and that includes whether the result is whole. So the information is there, but the log kind ignores it. A joined line for pieces that stayed separate reads just like a neutral note. I'll pick the kind from runState.join.whole: Auto when the pieces really became one body, Warning when they did not. Leaving the line out, or changing its wording, would lose information the user needs.

This depends on runState.join being set correctly. JudgeShells is changing too. A join the contour missed can now be picked up by the solid relief, and the planned count takes the larger of the two. So whole should reflect the final result. The cube-pair join tests should pin down that the line appears only where the result is one body. Ideally they should also check its kind when the pieces stay separate.